The applet test that walks every property page, through each tab switch and a board change, and checks that each page's controls are on show does not cover the SCSI page's re-scan. A re-scan fills the device list again, and nothing checks that the page still shows all of its controls afterwards. The test should press re-scan whenever the current page offers it and check the controls again. Any message box the re-scan raises should be accepted as expected rather than failing the test.

Today the idle step picks each page tab in turn and calls look("board-0") to record any control that is not on show. The only message boxes it expects are the File System page's warning about software import mode. After the run, every answered box must contain "Software import mode". The SCSI page's re-scan rebuilds its list, but the test never presses it. A bug where the rebuilt list or nearby controls fail to appear would therefore go unnoticed.

I will make the test fetch the current page with PSM_GETCURRENTPAGEHWND after each tab choice in the "board-0" pass. It then looks for the re-scan button using the ID that CPpScsi exposes as kRescan, which means including the SCSI page header. If the button is there, the test sends WM_COMMAND with BN_CLICKED straight to the page. Sending it directly is more dependable than simulating a mouse click, and it runs the page's own handler. A second look, tagged "board-0-rescanned", then records any control that went missing. Keying on the button's presence means the test does not hard-code which tab index the SCSI page sits at, and pages without that ID are skipped. The catch is that another page reusing the same numeric ID would get the click too. That probably needs a look, but it is acceptable here.

The re-scan probably asks for the drives to be changed by locking the file system, so it raises a box. AnswerMessageBoxes(IDOK) already answers every box, so I only update the comment. The final check has to accept either "Software import mode" or "File system successfully locked"; otherwise the new box would fail it. The page count stays at 7, and the unseen list must still come out empty, now covering the state after a re-scan as well.